The battlefield window always shows the field at one fixed scale. On a large monitor the units and cells look small, and there is no way to enlarge them. The mouse wheel does nothing over the field, so the scroll bars are the only way to move the view. Players want Ctrl+wheel and the + and − keys to zoom the field. Zooming should keep the spot under the pointer in place. The chosen zoom should be remembered, the plain wheel should scroll the view, and the on-field hints should follow the pointer at any scale.

Today the main window paints everything at a fixed scale. The selection squares use a size of ShapeControl::Size / kTwipsPerPixel with a 2-pixel pen and a one-pixel margin. The labels use fonts cached in the statics UdarFont() and XpFont() and boxes derived straight from their twips. Mouse presses and moves turn pixels into twips with PixelsToTwips and nothing else. There is also no wheelEvent, so neither zoom nor wheel scrolling exists. The canvas is gaining SetZoom/Zoom, and Snap now multiplies by the zoom. Field art will therefore land at the right place, but the window's own overlays and its hit tests still assume scale 1.

The rules should keep working in twips. The cleanest split is that only the view and the pointer conversion know about zoom. I'll add FieldTwips(pixels), which divides by canvas.Zoom() before PixelsToTwips, and route mousePress and mouseMove through it. ControlPlaces and PaintControls both multiply sizes by the zoom: the square's size, the pen width (2·zoom), the inset, and the label boxes. The dirty rectangle in ControlPlaces has to grow to ceil(zoom) pixels on each side. If it doesn't, the thicker pen leaves trails. The static fonts can't stay static once their point size depends on zoom, so they become members, rebuilt by ScaleLabelFonts at startup and after every zoom change.

ZoomTo(zoom, anchor) snaps the request through ZoomStep(zoom, 0) and returns if nothing changed. It computes the field twips under the anchor at the old zoom and stores the new zoom in prefs, calling PreferencesChanged. It sets the canvas zoom and rescales the fonts, then recomputes ViewX/ViewY so the same twips sit under the anchor. I push the new view through HorBarChanged and VertBarChanged rather than writing ViewX directly, because they already clamp and redraw the field. I assume any clamping there is fine, even if the anchor then drifts slightly at an edge. The resting pointer is now over a different cell, so I re-run FieldMouseMove from QCursor::pos(), but only when the pointer is inside the window and not over a child widget. In the constructor I also pass prefs.zoom through ZoomStep and write the result back, so a bad stored value is normalised.

Input: + or = zoom in and − or _ zoom out, about the pointer, or about the window centre when the pointer is outside. Ctrl+wheel accumulates angleDelta in wheelZoom_ and steps once per 120, so touchpads that send small deltas still add up to a step. Without Ctrl, the wheel scrolls the visible bar by singleStep per notch. Shift, or a horizontal delta, moves it sideways. A hidden bar is left alone.

The play-aids overlay (AidsOverlay) needs the pointer in field twips. It is constructed with the game, prefs and canvas. Present() adds its Follow(size()) region, and paintEvent paints it before the controls. The pointer must be cleared when it leaves the window and when it enters the toolbar or the scroll bars. For the latter I install an event filter on Toolbar1, HorBar and VertBar that reacts to QEvent::Enter, and mouseMove checks childAt. Otherwise hints would linger under the toolbar.

Tests should pin down four things. The field point under the anchor stays put across a zoom step. FieldTwips agrees with Snap at zoom 2. The zoom is saved to prefs and clamped to a valid step. Ctrl+wheel deltas below 120 add up to exactly one step. The canvas tests already being added cover the art at 1.5 and 2, and on HiDPI.